When many second starts of the application arrive at the running instance at the same moment, some of them get no proper answer. They hang until their time-out or see the connection drop, and the user's command line is lost with no clear reason. Every second start should hear back. Either the running instance took the command line, which then reaches its handler, or it said plainly that it is too busy. Callers can then report that answer instead of an unexplained time-out or a closed connection.

Today `hand_over` writes the length-prefixed message with `write_all`, then waits for the server's one-byte ack with `read_exact`. Both go through `VM_TRY`, so a failed write returns at once. If the running instance is overloaded and closes a connection early, the client sees a broken write or a closed socket. Otherwise it waits out its deadline. The ack byte is never examined, so the server has no way to say "no". The header comment says only that the server answers one byte once it took the command line.

I am giving the answer two values, `kHandOverTaken` and `kHandOverRefused`, along with a text that callers can match on, `kHandOverRefusedText`. On the client side the write result is kept rather than returned early, and the ack is still read. If the write failed, the read gets no extra wait: its deadline becomes now. A busy server may have answered and closed before reading the whole message, and that answer should still count. If no ack arrives, I return the write error when there was one, otherwise the read error. A refusal becomes an Error carrying the refused text. The server side still needs a look: it has to send the refusal byte rather than drop connections when it is saturated, and it must send `kHandOverTaken` on success.

The test should pin down the whole contract under load. I'll raise the descriptor limit, start one instance with `--stay`, then release a thousand threads together against the socket using a shared countdown. Each outcome must be exactly "taken" or the refused text; "not connected", time-outs and resets should not appear. More than half should be taken, so refusal cannot become the easy path. The instance's output must also show at least as many lines as were taken, so that every accepted command line reaches the callback.